Tests that draw pages onto the raster driver each have to clear the global page-drawn marker themselves. They also reach into the device's width, height and raster image by hand. That cleanup gets repeated or forgotten, and the page-drawing tests are verbose. I want a shared fixture base that does this once, so page tests stay short and consistent. The new image-drawing runner test should build on it.

Today the plot runner test fixture derives from DeviceTest and overrides TearDown to set g_page_drawn_device to nullptr before calling DeviceTest::TearDown. Any other test that starts pages would need the same override. Otherwise a stale pointer to a destroyed device could outlive the test and leak into the next one. The new image test also reads device->m_width, m_height and the image context of m_raster repeatedly. I want that in one place, so I am adding a PageTest layer between DeviceTest and the page-drawing fixtures. It resets the marker in TearDown and offers W(), H() and Raster() as short accessors. A separate layer keeps DeviceTest itself free of this state for tests that never draw pages.

The fixture header now needs raster_process_state.h, since that is probably where g_page_drawn_device is declared. PlotRunnerTest switches its base to PageTest and drops its own TearDown. The image test should check every pixel of both placements against the expected colour for the 256-colour, true-colour and monochrome setups. Pixels the PNG marks as see-through should come out as 0.